Several end-to-end tests that click on cluster spots each repeat the same long setup before the real test begins. That setup plugs in the fake rig, points the program at the fake cluster, starts it, waits for polling, logs "Time On", shows the spots and waits for them to arrive. The copies drift and clutter each test. When a step fails, the message often does not say which one. The keys-typed-behind-a-click test should share that setup and report the failing step clearly.

Today keysTypedBehindAClickFollowIt does all of this itself. It plugs the cable into the Kenwood FakeRig, starts answering in the background, installs the cable and writes PackSpot.txt from telnetSettings with the list-or-band-map flag. It then starts with option 1 and waits for answersMore(rig, 2). After that it presses alt+l, waits for nsonoff.txt to have content, calls showSpots and waits for cluster.sent() >= 1. Several of those steps are bare QVERIFYs, so a failure says little beyond the line number. The rig-notice tests carry the same block. The shared helper, startOnSpots in the e2e header, returns an empty string on success or a message naming the failed step, usually with run.ended() appended.

Here I call it with the run, cable, rig, cluster, `view != "band map"` and a spot count of 1. I keep QVERIFY2 on its result, and only then take run.op(), since the operator is needed afterwards for the serial and precedence keys. I keep the comment on "Time On" and the exchange above the call, because it still explains why the call field comes next. The test should behave exactly as before: one spot sent, the spots shown, then typing behind the click. The header change is the only other thing this test relies on, since the helper needs the fake_cluster include.